On the speed screen, clicking "Find caches" only greys out the button while the search runs. The search can take a while, and nothing on the card shows that work is happening, so it can look stuck or broken. The caches card should show visible, moving progress while caches are being looked for, and drop it once the search finishes.

Right now CachesCard::refresh sets the detail text and the button title, and enables the button only when the model is not scanning. During a scan the only sign of activity is the disabled button, which reads as "unavailable" more than "working". There already seems to be a BusyBar in design/components/scan_cards.h, used elsewhere for scan progress, so I'll reuse it and not invent a spinner or change the detail text. I'll put it in the texts column under the detail label and drive its visibility from m_model.scanning() in the same refresh that handles the button, so the two can't fall out of step. The card needs a busy() accessor, plus a forward declaration in its header.

The test in CachesFindThenReview should pin down three states. Before the click the bar is hidden. Right after the click it is visible and moving(), next to the disabled button. Once scannedOnce() turns true it is hidden again, while the button is re-enabled and reads "Review caches".